The "shell" folder has grown into a catch-all for frame, dialer, control, desktop and list code, so headers are hard to find and ownership is unclear. Split it by role so the main-frame pieces sit together. Every include needs to point at the new home.

This file is probably a test or a piece of the calls area. It includes eight headers from "shell/": FrameIds, MainFrameMessages, MainFrameRouter, PaneKind, RoutedCalls, RoutedDialer, RouterWindows and VoiceMessage. All eight belong to the main frame's routing and pane model. In the reorganisation they move to a "frame/" directory. Other pieces from the old folder go elsewhere: edit boxes to "controls/" and the address box to "dialer/", while from "views/" the watch view goes to "cards/" and the list views to "lists/". So the job here is only to rewrite each include path from "shell/" to "frame/". Nothing in this file needs to change in behaviour.

I am keeping the header names as they are and not adding a compatibility header under "shell/". A compatibility header would hide leftover old paths instead of surfacing them. The includes stay alphabetised, and "frame/" still sorts after "calls/", so the order holds. Any stale "shell/" path left in the project will fail at build time. The real check is a clean build and the existing tests, not a new test.